The dialog driver in the UI tests may take a dialog for a new one when it comes back on top after a box that its own step opened, depending on timer timing. Tests need extra steps that may or may not run. Answered dialogs should never be taken twice.

Today the driver remembers only the last modal widget it took in `last_`. Once a print dialog or message box has been on top, the form that opened it looks new again when it returns. Tests work around this with `ui::again<Dialog>()` or with a trailing step, and whether that step runs depends on when the poll falls. I am making the driver keep every widget it has taken that is still shown. I drop a widget from that set on its Hide event, so a dialog that closes and opens again still counts as new. This makes `again` unnecessary, and its callers lose that step.

In this lending test, the third step, which clicks `btn_cansle`, would now never run. The form is not taken again, so `ShowModal` would not return. The click on `btn_quitung` probably opens the print dialog modally and blocks until the driver rejects it. That means I can click `btn_cansle` right after it, in the same step. The test still checks that the form returns `mrCancel`, that only "QPrintDialog" was seen, and that nothing was unexpected.